The generated album covers look too alike and sometimes collide with their own lettering. Covers with the title at the top, the grid and horizon styles, draw the design without knowing where the text ends, so grid rows or a large sun can run under the title. The rings, horizon and waves styles also repeat one layout with only small shifts, so a shelf of covers looks monotonous. The top-lettered designs should always leave the text clear, and those three styles should vary noticeably more from cover to cover, while staying deterministic for a given seed.

Today `coverLettering` places the top lettering with a title up to `c.s * 0.13` over as many as three lines, and nothing reports how far down it reaches. `grid` always draws `cells / 2 + 1` rows up from the bottom margin. `horizon` puts the horizon between 0.45 and 0.6 of the height, with a sun of radius up to 0.24 centred on it. The lettering is appended last in both, so a tall title simply overlaps the design. `rings` always draws concentric circles spaced `0.05 * c.s` apart with a centre dot and fixed serif, start-anchored lettering. `waves` always draws stroked lines starting at `0.12 * c.s`.

The root problem is that the design is drawn without knowing where the text ends. I want `coverLettering` to hand that back through an optional out-parameter `bottom`, defaulting to null, so the other callers stay as they are. The value is where the title block ends plus a little padding. I'd rather do that than paint a backing panel behind the text or push every design down by a fixed amount. A panel changes the look, and a fixed offset wastes space on short titles. I'll also cap the top title at `0.1` and two lines so the design keeps more room. The lettering string then has to be built before the design. In `horizon` it now draws its anchor and serif choice from `c.random` first, which shifts the random sequence, so a given seed will produce a different cover than before. That is acceptable, but worth knowing.

In `grid` I fit as many rows as fit between the text bottom plus a small gap and the bottom margin. I clamp that between 1 and the old `cells / 2 + 1`, so a very tall title still leaves one row, which may then touch the text. In `horizon` I move the horizon lower, to 0.55–0.66, and compute the room above it. The radius is the smaller of a random size and that room, but never below `0.06 * c.s`, so a cramped cover can still touch the text. A raised sun uses only the leftover room, clamped to `[0, 1.2r]`.

For variety, `rings` gets three kinds: concentric, drifting (each ring's centre offset proportionally to its radius), and dashed like record grooves. It also gets random spacing and ring count, an occasional pale disc behind the rings, a random accent width, and a choice of anchor and typeface. The drifting kind drops the centre dot, since the rings no longer share a centre. `horizon` can become a night scene: a paler moon in ink with scattered stars, and a flat sky gradient. It can also gain a line of hills, and a varying number of water lines. Their opacity now falls by 0.05 per line instead of 0.06, so the lower lines stay a little more visible.

`waves` can now fill the bands between neighbouring waves. I trace wave i forwards, then wave i+1 backwards with its leading "M" stripped, and close the path. A small lambda producing either direction keeps that tidy. The filled loop stops one short, so the accent index is limited to `count - 2` to make sure the accent band always exists.

Tests should check a few things. Passing `bottom` must not change the lettering markup. For many seeds, the top edge of grid's highest row should sit below the reported bottom, and the sun's top should too whenever the room is at least the minimum radius. Filled wave paths should hold a single move command each. The same seed must still give identical SVG.